Today the control's font accepts a face name of any length. That happens both when a script sets the Font object's Name and when stored properties are loaded. The platform's fonts name their face in at most 31 characters. A longer name should be refused with an invalid-argument error that states the limit, and it should not be stored.

Right now FontObject::setName passes the string straight into change(), which edits the FontDescription and stores it with set_. Nothing checks the length. The limit is 31 characters, and I'll keep it as a named constant in the header. Loading the stock properties also has to refuse a long name, so I'm declaring a free checkFontName there. That lets the load path call the same check instead of writing its own. I count length with QString::fromStdString(name).size(), which means UTF-16 code units and not UTF-8 bytes. A name with accented letters shouldn't be rejected early just because it takes more bytes. The check runs before change(), so a rejected name leaves the font as it was.

The error is AutomationException with E_INVALIDARG and the text "a font name has at most 31 characters". The property-loading code still needs a look to be sure it calls checkFontName before it changes anything. Tests should pin these cases down. A 32-character FontName in a property bag throws that exact message, and the control keeps its default font name and its other defaults. 31 characters loads fine. A host property file with a long name reports the same message.